The path helpers (extensionOf, namePart, joinPath, lastComponent and related ones) belong to the browser module. Yet file operations, tool windows and file information code all reach into browser to use them. They are general path routines and should live in the core platform layer, so non-browser code no longer depends on browser. Callers and tests need to follow.

Today pathroutines sits under browser, and its functions are in the browser namespace. Code outside browser, such as the attribute commands, the file reports and the tool window support, has to include "browser/pathroutines.h" and call browser::extensionOf or browser::joinPath. That makes browser a dependency for code that only wants string rules about names and extensions. I'm moving the header to core/platform and the functions into the platform namespace, beside filesystem. The behaviour of each routine stays exactly as it is. I'm not adding a forwarding header under browser, because that would keep the wrong dependency alive.

Every include has to change, and every qualified call too. This test file includes the header and calls extensionOf with no qualifier. It has no namespace in scope that reaches the new location, so it needs pw::platform::extensionOf spelled out. The existing PathRoutines test then checks the same rules under the new namespace: namePart, extensionOf lowercasing "MP3" and giving an empty result for "Makefile", extensionInList, joinPath on "/", folderPart and lastComponent of "/".